Three screenshot/picture tools each carry their own copy of a do-nothing Prompts implementation that answers every question without showing a dialog. The copies have already drifted: one answers No, the others Cancel. One shared version should replace them all, while keeping each tool's current answer.

In this file, an anonymous-namespace SilentPrompts subclasses Prompts. Its OpenFileName and SaveFileName return an empty string, and Ask always returns QMessageBox::Cancel, so no picture window can block on a dialog. The print-preview shooter holds the same class with Cancel. The 3D plot shooter holds one that returns QMessageBox::No. Keeping three copies means any change to the Prompts interface has to be made three times. The No/Cancel split shows the copies are already going separate ways.

I am moving the class into one shared silentprompts.h and dropping the local copies along with their ui/kit/prompts.h includes. Since only the Ask answer differs, I would rather make that answer a constructor argument than keep two classes. Here and in print preview the object stays default-constructed, so the default has to stay Cancel. The 3D plot tool passes QMessageBox::No. Shoot already takes a SilentPrompts& and should not need changes. A test should check that the default Ask gives Cancel, that the No override holds, and that both file pickers return empty.